Word and Excel each carry their own copy of the zip package code, and the two copies have drifted apart. I want a single shared implementation that both use. A damaged .docx should still fail with a message that names the file and says why, and that message should be worded so it fits any Office file.

Today the Word reader calls ReadPackage with kMaxFileBytes and gets back a PackageParts map. It looks up the main document, the headers and footers, and the core properties with find() against that map. Excel already uses a PackageReader whose Part() returns an optional string on demand. I'm keeping that reader interface in the shared copy, under the office namespace, because it lets Word fetch only the parts it needs. That means RelationshipTarget takes a PackageReader& instead of a map. It also means the story loop can no longer read the part name from part->first. I'll compute the name from PartName(folder, *target) only when a target exists, and treat a missing part as a dangling reference, as before.

Excel's call sites now need the office:: prefix for PackageReader, PackageError, WritePackage and LooksLikeZip, and every include moves to the shared header. The oversize error can't mention a "document" any more, since workbooks hit the same path. So the damaged-package test has to expect the new wording for a part over kMaxFileBytes. The other damaged cases should keep their messages, and the test should pin that they do.